The server always truncates stock search results at 5000 rows, and there is no way to change this when starting it. That cap fits dealers, who never page through thousands of rows. It gets in the way of benchmarks that need the whole stock table back. I want a server start-up option, `--max-stock-rows N`, to set the cap, with 0 meaning no cap. The default stays 5000. A bad value should stop start-up with a clear error.

Right now searchStock always ends its query with an ORDER BY s.kod and a LIMIT taken from a file-local constant, kMaxStockRows = 5000. Nothing at the serve() level can reach that constant. The way I see it, the value has to travel with the storage, because serve() builds a SqliteStorageProvider and the provider opens a fresh SqliteStorage in open(). So the provider needs to hold the cap and hand it to every storage it opens. The constant turns into a public SqliteStorage::kDefaultMaxStockRows, and both constructors take it as a default argument, which keeps the other call sites compiling. When the cap is 0, searchStock leaves out the LIMIT clause entirely. That is better than choosing some very large number.

In serve() I read the option only if it is set. I parse it with toInt(&ok), and I think I can reuse the ok already declared for the port parsing, but that needs a check. A non-number or a negative value goes to fail(). The message is in Turkish to match the other errors. I also add the option to the parser's list, with a help text giving the default and explaining that 0 means all rows. A test should pin three things. The default still returns at most 5000 rows. A small cap like 3 truncates the result. A cap of 0 returns every match. It should also check that -1 or "abc" is rejected at start-up.